Status message overrides and error detail are shared by the whole process. A PRINTMSG.n line in one LU-name file changes the status text for every session, and one session's error detail can attach to another's message. Running several sessions side by side needs each to keep its own.

Today the status table is a mutable global, gStatus, guarded by gStatusLock. SetMessage overwrites an entry for everyone, and StatusMessage hands out a c_str() into that shared string. ReportStatus also rewrites the table: it turns an 'S' entry into ' ' after its first report. gErrorDetail is one process-wide string, so two session threads overwrite each other's detail. I will make the built-in table constexpr and drop the mutex. The replacements become a StatusTexts array of 18 entries that the config parser fills from PRINTMSG.n and that the session passes to StatusMessage. An empty entry keeps the built-in text. gErrorDetail becomes thread_local, since each session runs on its own thread.

StatusMessage has to return std::string, because a pointer into a session's array would outlive it. ReportStatus no longer clears 'S' entries, so those now report every time. Index 0 is no longer refused the way SetMessage refused it, so the parser's bounds still need a look. Every SetMessage caller has to move to the per-session array. Tests should cover four things: a replaced text shows only for its own session, an empty entry falls back to the built-in text, an out-of-range number gives "", and detail set on one thread is not visible on another.